The show editor marks sequence entries whose files cannot be found, but the cleanup box gives no such warning. A cleanup file that was renamed or deleted goes unnoticed until the show runs. The cleanup box should show the same missing-file mark and tooltip as the list. It should resolve the name against the sequence folder, as the show check does, and update while the user types or picks a file. The section list should also keep the selected entry through edits and undo, so that dragging an entry feels like one clean step.

Today the section list is a QListWidget. A SequenceFileMarks delegate paints its marks, and a row callback looks each entry up in CurrentPlaylist() and resolves it with LibFile::ResolveSequencePath against environment_.defaultPath. The list holds copies of the names, so every edit refills it, and selection is kept only by setting the current row by hand. A drag goes through MoveEntry, which selects the source row and calls UpClicked or DownClicked once per place inside one ShowDocument::Action. The cleanup QLineEdit has no mark at all.

I want to replace the widget with a QListView over a model, SectionListModel. It is built from the document and the sequence folder, and ShowDocument::changed drives it through Update, so each edit reaches the view as the change it made and the selection stays on its entry. The model also carries the missing-file marks, so the delegate goes, and the activation recheck calls entries_->Recheck(). A drag becomes one document_->MoveEntry call, with SelectEntry before and after so that undo returns the entry to its place, selected. I am not keeping the repeated Up/Down clicks, because that is one row change per step. Selection now comes from the view's selectionModel, and the connection has to change with it. Edit triggers are turned off, and the icon size is set to the font height so that a mark is no taller than its line of text. For the cleanup box I add a trailing QAction with MissingFileMark::Icon(), hidden at first. MarkCleanupFile resolves the text the same way the list does and sets visibility and tooltip. It runs on typing, on the file picker, and when the musical options load.

Tests should pin down that the cleanup mark shows for a missing file and hides for an existing one, and that the tooltip is empty when the file is there. They should check that a drag from one row to another selects the target and undoes in one step, and that ShowReplaced still selects a row only when it is within rowCount().